The helpers that read quest values are scattered. These include the section and key names, number reading and fitting into 16 bits, number formatting, and the text-splitting functions from the old file-processing code. The game commands, the step runner and the map builder each reach them by a different path. Some are unqualified, some sit behind a file-processing namespace, and the separator test takes its arguments in an unusual order. All of these helpers should be reached from one common place, named the same way everywhere, with game behaviour left unchanged.

The command handlers here name their helpers without saying where they live. DoItCommand, RunAction and FillActions build keys with keys::kActNum, keys::IndexedKey and keys::ActHeader. MoveCommand and GoTo turn text into a location with ReadNumber and ToInt16. CharCommand and ShowLocation format numbers with NumberForm. The step runner pulls HasSeparator, TextAfter and TextBefore in from Fileproc with using-declarations. So the helpers come from two namespaces that are really one family: the quest's key vocabulary plus the small parsing and formatting routines every part of the game needs. I am moving all of them under shared, with the key constants under shared::keys, so each caller names the same source.

In this file, every use becomes a fully qualified shared:: or shared::keys:: name. I considered a namespace alias for keys, or using-declarations like the ones the step runner now uses for shared::HasSeparator and friends. But the key names appear in only a few functions, and writing shared::keys:: in full makes it plain that they are quest vocabulary, not game-local constants. The longer names push several calls past the line width, so clang-format reflows them. That affects the MessageBox call in AboutCommand, the returned pair in CharCommand and the kSteps lookup in RunAction. Only the layout changes, not the logic.

Behaviour has to stay exactly the same. DoItCommand still finds the chosen action by its text alone, so of two actions with the same text the first one runs, whether or not its condition holds. RunAction still rebuilds the action header from CurLoc at every step, in the file the action was chosen in. After a move, the next step therefore comes from the new location's action with the same index. MoveCommand still warns and keeps the player in place when the exit number does not fit in 16 bits. None of this depends on where the helpers live, and I am leaving it as it is.

Some changes elsewhere need care. HasSeparator now takes the text first and the separator second, the reverse of the old Fileproc version. Both arguments are strings, so a call left in the old order still compiles and silently tests the wrong thing. I need to search every caller, not only the step runner's ChangeByNumber and CombineVariables. The map builder's ExitTarget and StepTarget, FileStatus in MainFileReadable, and anything else that used the old names also need updating. I should check that no leftover using-declaration or old header still keeps the Fileproc names reachable.

For tests, the build is the first check, but it cannot catch the argument swap. A step-runner test should run "#NAME+N", "#NAME*N" and the combine forms and check the resulting variable values. Tests of the commands here should confirm these cases: a duplicated action text runs the first match, a multi-step action that moves mid-way reads the new location's steps, an out-of-range exit leaves CurLoc unchanged, and the character screen shows the formatted points joined to the maximum.